Every record a receiver thread hands to the main loop costs a full round trip today. The receiver copies the record into a single shared buffer, then blocks until the main loop has copied it out. During a burst, the UDP and mail receivers spend their time waiting on the window thread instead of reading the network. The main loop is also woken for nearly every record.

Receivers should return at once unless a bounded backlog is full, and the main loop should take whole bursts in one go. The guarantees must hold: nothing is lost or torn, each receiver's records stay in order, and quitting takes what is left and frees a blocked receiver. The tests must prove all of this.

Right now the hand-over is one buffer, `data_copy`, plus the flag `b_write_over_2`. `RecvProc_2` holds a mutex for the whole exchange, so a second receiver waits its turn. It queues the processor and waits until `finish_handover()` reports the record taken. To avoid one idle dispatch per record, the processor copies the record, releases the receiver and then spins briefly in `take_next_record` for the next one. The receiver cannot run ahead, though: each record is one thread switch in each direction. That is the cost I want gone.

I'm replacing the buffer with a fixed ring of `HANDOVER_CAPACITY` records under a single `guard`. A receiver copies its record in, with the texts terminated, and returns. It waits on `room` only while the ring is full. The first record to reach an idle ring queues one dispatch, delayed by `HANDOVER_GATHER_MS` so a steady stream wakes the main loop in batches. The processor drains with `take_record()` and ends with `stop_taking_records()`, which queues another dispatch if anything is left. I keep the ring bounded rather than using an unbounded queue, because a stalled main loop must throttle the receivers instead of growing memory. The existing spin-and-peek path, with `take_next_record`, `receiver_has_backlog` and `cpu_relax`, only shortens the wait; it never removes the per-record switch, so it goes. `process_package` becomes a plain drain loop under its 10 ms budget.

The tests follow the new contract. The test processor stops copying from a pointer and calling `finish_handover`. It loops on `take_record` and then calls `stop_taking_records`. The old test checked termination of `cLogUser` and `cLogNote` once, on `data_copy`, which no longer exists. Each taken record now carries its own `terminated` bit, so the check covers every record. The order and content checks move into `expect_in_order(receivers, per_receiver)` so both tests can share them.

In the two-receiver test, the per-receiver count becomes three times the capacity, so the receivers also wait for room along the way. The main-loop condition changes too. Receivers now finish long before their records are taken, and the last dispatch comes after a timeout, so the loop must run until `taken` holds every record, not merely until both threads are done.

The second test pins the backpressure and the quit path. A record sent while `b_recv` is 0 is dropped without the main loop. A thread then hands over one more record than the capacity, and the test checks that exactly `HANDOVER_CAPACITY` calls return while the last one blocks. The quit path drains with `take_record_at_quit` and a timeout, so it also picks up the record that was blocked, and all capacity plus one arrive in order. `taken` must be cleared first, because the previous test leaves its records there.

The release edge case comes next. I fill the ring again with receiver 2's records and start a thread whose extra record must wait. Then I call `release_receivers()`, and that thread must return. A record from receiver 3 sent after release must be refused. Draining then yields exactly the capacity, and the last record must be receiver 2's at `HANDOVER_CAPACITY - 1`. That shows the released record and the after-quit record were both dropped, not queued. I should still check that the quit caller in the application loops on the new quit-take until it reports none left.